Running vVantrelBus with only --help or --version on a machine without a display, such as over ssh or in a packaging check, aborts inside Qt instead of printing the usage or version. Those two queries should answer on a plain terminal.

Right now main constructs TVantrelApplication from argc and argv straight away. The name and version are set only afterwards, through setApplicationName and setApplicationVersion. Because the application object is QApplication-based, constructing it probably loads a platform plugin. With no DISPLAY and no WAYLAND_DISPLAY set, that plugin fails and the process aborts before any argument is looked at. So a headless "--version" never gets far enough to print anything.

I want to fix this before the constructor runs. When the program gets exactly one argument, and that argument is -h, --help, --help-all, -v or --version, and neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen. Qt then starts without a display and the normal option parsing can answer. I don't want to switch to offscreen whenever no display is found, because a real GUI launch without a display should still fail visibly. I also leave the variable alone if the user already set QT_QPA_PLATFORM. Help combined with other arguments keeps today's behaviour. A test should run --version and --help with all three variables unset and expect output and a zero exit. It should also confirm that a plain headless launch still does not silently go offscreen.